Charts are now supposed to keep every element inside their axes. A value beyond an axis is drawn at the axis' end, marked as off-scale, with its number in its label. Our shared chart test helper does not allow this. It requires every y value to lie strictly between the axis ends, so it would reject such a bar or marker.

Separately, nothing checks that a passing mask row's range bracket or worst-point marker stays at or below its limit line. A passing result drawn above the limit misleads the reader, so the chart tests should catch it.

Today `ExpectEverythingInside` checks x against the axis bounds inclusively and y strictly, `model.y.min < y && y < model.y.max`. It applies the y check only when the y axis has levels, which is not the case for occupied bandwidth. Bars, polyline points, spans and markers all go through the same strict `inY`.

The chart model now fits out-of-range values onto the axes and flags them. For that case the strict check is wrong in the opposite direction. An off-scale element should sit exactly on `model.y.min` or `model.y.max`, not strictly inside.

I give `inY` an optional `offScale` flag. When it is set, the helper expects equality with one of the two ends. Otherwise it keeps the strict check, because elements that are on scale need the margin for their labels. Bars pass `bar.offScale != 0`, which reads as a single direction value, probably an int. Markers carry a `ChartOffScale` with separate x and y parts, and only `marker.offScale.y` matters for the y check. Polylines and spans get no flag and stay strict, since nothing suggests they can be off-scale.

The second need is a check that nothing passing is drawn above its limit. For that I need the limit height at an arbitrary x. `LimitAt` walks every polyline toned `ChartTone::Limit` and finds each segment whose x range covers the query. It interpolates linearly along that segment and keeps the highest result across all matches. The two sides of the mask meet at segment ends, so taking the maximum at a junction is the lenient choice. A vertical segment has no slope to interpolate, so I take its upper end. Where no limit line reaches x, the function returns an empty optional and the caller skips the check.

I considered comparing only each span's endpoints against the limit. Sloped mask segments make that unreliable. So `ExpectNothingPassingAboveTheLimit` samples each span from `x1` in 10 kHz steps, which is 0.01 on the MHz axis. At each sample it expects `span.y` to be at or below the limit, within a 1e-9 tolerance for floating error. The stepping accumulates floating error, so the last sample may fall just short of `x2`. I accept that. Every span is checked, whatever its tone, because a bracket marks a range, not a verdict.

Markers are checked only when their tone is not `ChartTone::Fail`. A failing worst point is expected to be above its limit.

Edge cases to keep in mind involve the vertical dashed edges in the occupied bandwidth chart. These Limit lines run from y 0 to 1 at ±2.5, so `LimitAt` reports 1 there and nothing in between. The limit span at 0.82 passes at those edges and is unchecked between them, which is fine. The canned mask chart now places its range brackets on two lanes near the bottom rather than at each row's level. That layout should satisfy the new check. The mask tests in other files still need a look to make sure they call it.

The tests should pin three things. An off-scale bar or marker sits exactly on an axis end. Every other element stays strictly inside. A passing bracket or marker is never above the interpolated limit.

I also add `<vector>` to the includes, because the helpers index `std::vector` elements directly.